Several test files each carry their own copy of the same wire-client boilerplate: connect to the server's TCP port, log in, send a request line and read or parse the reply. The copies have drifted slightly, so one shared, consistent way to do these steps is wanted.

In this dialog test, `stored()` builds a `WireClient` on the stack, connects, and treats a login reply starting with "loginsuccess" as success. It then sends the setting line and parses the reply with `moheng::parseHeadedReply`. On a word mismatch it returns only the reply's word in angle brackets. Other tests repeat this pattern with small differences: some check "loginsuccess&", and one `headedBody` wraps the whole reply. I am moving these steps onto `WireClient` as `loggedIn`, `ask`, `askHeaded` and `saveList`, and switching every caller to them. I prefer that to yet another local helper.

This changes two things here. The login check becomes the stricter "loginsuccess&". On a mismatch, the message now shows the whole reply in brackets, which makes a failure easier to diagnose. `loggedIn` returns a null pointer on failure, so `stored()` still returns "<no login>". A test should confirm that the stored bodies this dialog test compares still match.